The log command can only follow a single unit. On a chain of several supplies I have to run one log per unit, and each one reads at its own moment. I want a single log that takes the usual unit selection (-u N, -u 1,2,5 or -u all, where all means whatever the chain scan finds) and, on every interval, writes one row per unit. --count should count those rounds, not single rows. A unit that times out or goes missing must not stop the others or the log. Each round should reach the file whole.

Today runLog opens one session for options.unit and loops. Each pass calls sampleReadings, writes one CSV row through a local RowWriter that flushes every row, and counts rows against --count. After a timeout or lost link the session is dropped. The next pass calls reopen, which rebuilds the session on options.unit. sampleReadings also takes its unit from the session itself, through supply.unit() and supply.channel(). So the whole chain of calls assumes one unit per session.

Every unit on the chain sits behind the same resource, so I don't want one session per unit. I'd rather make the unit an explicit argument. sampleReadings gets an int unit, and readValues builds the channel text from row.unit instead of supply.channel(). One session can then read every unit of a round in turn. Removing supply.unit() and supply.channel() from the sampling path is what makes this work.

A new readRound reads the units in the order given and returns the round's text. runLog then passes it to writer.write in one call, so a round goes out whole and a closed pipe still ends the log. The rules after a failure stay the same. On Timeout or Lost I reset the session, because a late reply could land on the next unit's query. The next unit then opens afresh through reopen, which now takes the unit to open on and passes options.timeout along. That way a reopened session keeps the user's time-out. When no session can be opened, the unit gets a row marked Lost, with its own unit number. Queue entries other than "missing" now say "the chain reported", since they can no longer be tied to one unit. The rows counter keeps running across rounds, so the status line still shows a total row count. A separate rounds counter drives --count, both in the loop condition and in the break after a round. The fixed time grid and skipped slots stay as they are.

unitsToLog returns options.unitList() as is when specific units are named. For -u all it runs the chain scan on the open session, checks its status through supply.check, and fails with a UnitFailure if no unit answered. Logging an empty chain forever would be pointless. The first session is opened through openSupplyOn with the unit list. I still need to check what that helper does for "all" and whether it checks the identity.

Other pieces move at the same time. The append-or-stdout writer with its header-only-into-empty-file rule becomes a shared RowOutput, probably because other commands also want to write rows. The hardwareMissing code and the error-queue reading move next to the chain scan so that scan and sampling agree on them. The option checks use shared validators (positiveDecimal, positiveCount, decimal) rather than CLI::PositiveNumber and the set command's private finiteNumber. The help text talks about rounds.

Tests should pin down several things. -u 1,2 with --count 2 gives four rows in unit order with one header. Appending to a non-empty file adds no second header. A timeout on the first unit still yields a row for the second, read on a fresh session. An absent unit gives a "missing" row while its neighbours keep their values. -u all on a chain where nothing answers fails instead of logging. --interval, --count and --duration reject zero and negative values.